Rendering a scene with many geometries spends too much time just deciding, for each child on every Render, whether its cached culling answer still holds. That check goes through an out-of-line call and reads fields spread across the geometry object: a box change counter, the transform counter, primitive mode, line width, and the cached result. This happens even for geometries that end up left out. The per-child cost of that check should be as small as possible, with the culling results exactly as they are today.

Today every geometry keeps a Box with a `changes` counter, and a CullTest that records the view id, transform changes, box changes, mode and line width from its last test. `Culling::Outside` is an out-of-line function. It compares all five against the geometry's current values and retests on any mismatch. `setBounds`, `setVertices`, `mapVertices` and `shareBuffers` bump `box.changes`. The CullTest sits at the end of the class, after the buffer names and sharing data. The mode and line width it is compared against sit elsewhere among the protected fields. So the hot check calls a function and probably touches several cache lines per child.

I want to drop the box counter. Each place that changes the box will instead set `cullTest.view` to 0, which names no view, so the next Outside misses and retests. That removes two fields and one comparison. It depends on view ids never being 0, so I need to check that `NextViewId` never hands out 0, including after wraparound. I'll also move `cullTest` to the front of the class, followed directly by `primitiveMode` and `lineWidth`, so the fast path reads neighbouring memory. I'll keep `shareGroup` and the other rarely read fields further down. Mixing private and protected sections is only for access; I'm relying on the compiler keeping declaration order, which the usual ones do.

The fast path then moves inline into the Culling header. A slow `Retest` refills the cache and calls `Test`, and `SameBits` moves with it. The header must now include the Geometry header instead of forward declaring it. Culling stays a friend so it can read the private fields. In `setVertices` the reset must happen only when the upload succeeds, next to the box assignment. In `shareBuffers` it comes after the box is copied from the source. The same pass can inline `getShader`/`getTexture`, which the scene also calls per child.

Tests should pin down several cases. A geometry tested against a view keeps its answer when nothing changes. Calling setBounds, setVertices, mapVertices or shareBuffers after a test forces a retest with the new box. Changing mode, line width or transform still does. A geometry never tested before is always tested.